kandrel-cli's text output can carry raw control bytes from names and values into the user's terminal. An escape sequence or bell character in a record name reaches the screen as it is, and the output may not be clean UTF-8. `list` and `diff` also build their whole report in memory before printing it, which hurts on large documents. Every line should come out as UTF-8 with no control characters, very long paths should be abbreviated, and output should be written as it is produced.

EscapedText today turns windows-1251 bytes into UTF-8 and escapes only backslash, tab, line feed and carriage return. Any other C0 control character, or DEL, passes straight to standard output, so a name holding ESC or BEL can retitle the terminal. I want the escaping to end in output that holds no control character: escape as \e and every other control byte as \xNN, with the escaping done first. The shared cp1251 code is the right place for that work. The diff text report, in turn, concatenates one std::string for every difference and then calls WriteOut once. A `list` written the same way would hold the whole document in memory.

I'm adding an OutputStream that collects text and hands it to a writer once it reaches 64 KiB. The writer defaults to WriteOut, so tests can pass their own. Anything not flushed is lost, so every caller must call Flush at the end. WriteOut takes a string_view so pieces don't get copied. ListDocument writes into the stream and builds each path in tree order on the way, abbreviating past kShownPathLimit. TextReport switches to the stream and to the result's shown paths. Tests should cover a name carrying ESC, BEL, DEL and \x01 through list, check and diff, and confirm the whole output is well-formed UTF-8 with no control bytes except line ends.